Number fields in settings files should accept a leading plus sign, so a value written as "+1E3" reads as 1000, just as "1E3" does. Users who write explicit signs in their settings should not have them rejected or fall back to the default.

The NumberFields test in the SettingsFile suite lists cases with an input string, the expected value, and whether the result was defaulted or clamped. It already covers leading and trailing spaces, negative numbers such as "   -45   ", rounding of halves ("330.5" becomes 330, "331.5" becomes 332), exponents, a field ending at a comma, clamping to 32767 and -32768, and empty or non-numeric input falling back to the default of 330. An explicit plus sign is not covered. The parser probably needs a look to confirm it accepts a "+" before the digits.

Instead of adding another row, I will change the existing " 1E3 " case to " +1E3 ". That one case then checks both the plus sign and the exponent, and it expects 1000 with neither defaulted nor clamped set. The cost is that an unsigned exponent is then tested only by the clamped "1e30" case. If the parser change is small, a separate "+330" case might still be worth adding, so a failure shows which part broke.